When a "navigateToTab" notification switches the main window to another tab, the new screen should ease in. A tab the user picks from the sidebar should still switch instantly. Today the window cannot tell the two apart, so it cannot animate one without the other.

Right now `MainWindowController::handleNotification` reacts to `navigateToTab` only when the payload's metatype is `DashboardTab`, and then calls `m_hub->setSelectedTab`. Integers or an empty variant are ignored. The resulting selection change probably reaches the window through the same `selectedTabIndexChanged` that a sidebar pick produces through `selectTab`. That signal carries no hint of where the change came from. Animating on it would ease in sidebar picks too, which is not wanted. Threading a "source" argument through the hub's selection path would touch every caller. So I'll emit a separate `tabNavigated` signal inside the `DashboardTab` branch only, right after the selection.

Ignored payloads never reach that branch, so they emit nothing. It still fires if the notification names the tab that is already selected; that is probably harmless, but the window side needs a look. The window also has to connect to the new signal to run the ease-in. The test should pin down that the count equals the number of tab-valued posts, and that a later `selectTab(2)` leaves the count unchanged.